Several test files each carry their own copy of the same one-port Fibre Channel snapshot entry and the same helper that points a run at a registry snapshot. Some tests instead set HALVANE_REGISTRY by hand. These copies can drift apart. Tests should share a single definition of each so that the fixture and the environment setup stay consistent.

Right now two hostile-snapshot test files each define a local kPort raw string for a single KestritUserSCSIParallelInterfaceController entry, with Port World Wide Name 00:11:22:33:44:55:66:77. Each also defines an identical WithRegistry that returns RunOptions with env["HALVANE_REGISTRY"] set to the given path. The inventory document tests write the same env assignment inline several times. Nothing keeps these copies in step. If the variable name or the entry's shape changes, every copy has to be found and fixed.

I'll move both into the shared testing header, next to RunOptions and RunHalvane. The entry becomes an inline constexpr char array, so every translation unit gets one definition. WithRegistry is declared there and defined in the runner source alongside RunHalvane. I'm not keeping per-file copies under new names, because that just recreates the drift. The callers switch to a using-declaration or the qualified name, and the inline env setups turn into const RunOptions built by WithRegistry. These are test helpers only, so the existing tests exercising them are the check: they should still pass unchanged in behaviour.